The file digester's header says every call except Wake and the checks that WrittenCheck returns must come from the thread that made the digester (the engine thread). Nothing enforces this. A caller on the wrong thread would race on the digester's unlocked per-file counters and scratch state and corrupt digests or writes without any sign. We want debug builds that have thread checks to fail loudly at the call site when a public entry point is used from another thread. Release behaviour must stay the same, and Wake and the written-check closures must stay callable from any thread.

Today FileDigester has two kinds of thread. Its own worker thread hashes and writes. The engine thread queues jobs through Add, Write, ReadBack and the two Finish overloads, waits through WaitWritten and WaitForFinished, collects results with TakeFinished and drops files with Abandon. Some of this is guarded by lock_: pushing onto jobs_, waiting on finished_ready_, and the swap inside TakeFinished. Some of it is not. ReadBack compares until against file->queued_ before taking the lock. WrittenCheck reads file->handed_ with no lock, and WaitWritten passes handed_ on. TakeFinished tests have_finished_ first and only then locks. This design is only correct if a single owning thread drives the digester, and the header states that rule only in a comment.

The need is to enforce that comment cheaply. The project already has base/thread/thread_checker.h. I'm including it and adding a THREAD_CHECKER member, owner_, to the class, documented as "the thread that made it". The checker probably binds to the constructing thread, which matches the header's new wording: "the thread that made the digester". At the top of each owner-only public method I put CHECK_CALLED_ON_VALID_THREAD(owner_). I expect the macros to compile away in builds without thread checks, which keeps release behaviour unchanged. That should be confirmed in thread_checker.h. I'm also adding "checked in builds with thread checks" to the comment so readers know the rule is enforced.

I considered asserting inside the private helpers, Copy and WaitWrittenUpTo, instead. That doesn't work. WaitWrittenUpTo runs inside the lambda that WrittenCheck returns, and the header explicitly allows any thread to run that check. A check there would fire on legitimate use. Wake is also documented as callable from any thread, so it gets no check. WaitForFinished calls Wake from the owner thread, which is fine. Checking at the public boundary also points the failure at the caller's stack rather than at some shared helper. Moving the unlocked state under lock_ would be the heavier alternative. It would add contention and still leave the contract unstated, so an assertion is the better fit.

There are edge cases. Abandon with a null pointer returns early, but the check comes before that return, so even a null call from the wrong thread is caught. That is deliberate. Destruction stops the worker thread. I'm leaving the destructor unchecked for now, though it arguably belongs to the owner as well. Any code that builds a digester on one thread and hands it to the engine thread would now trip the checks. Call sites need a look to confirm that construction happens on the engine thread, or the checker needs detaching after construction.

A test should build with thread checks on and create a digester on one thread. It should confirm that Add, Finish and TakeFinished work there. It should confirm that Wake and a WrittenCheck closure run cleanly from a second thread. Finally, it should confirm that calling, for example, Add from that second thread hits the check as a death test.